A broken audio file containing infinite samples produces infinite waveform peaks. A bucket made only of NaN samples comes out inverted, with its low above its high. Peaks should always be finite and ordered, so the waveform view's arithmetic stays finite and draws sensibly.

Today PeakBuckets::take copies lo_[i] and hi_[i] straight into each Peak. The buckets start at +inf for lo and -inf for hi, and NaN samples are passed over. So a bucket of nothing but NaN keeps that inverted start pair. Infinite samples flow through as infinite extremes, and the view then computes with infinities. I clamp both ends to ±1e6, which is 120 dB over full scale. That is far beyond anything drawn, yet small enough that later arithmetic stays finite. If the clamped lo is still above hi, the bucket saw no real sample, and I return a zero Peak. Clamping alone would leave an empty bucket as the inverted pair {1e6, -1e6}.

Tests should cover several cases with computePeaks, two samples per bucket. Infinities in either order should give ±1e6. An all-NaN bucket should give {0, 0}. A lone value next to a NaN should keep that value for both ends. -1e30 should clamp to -1e6. Filling PeakBuckets with NaN and inf should likewise give {0, 0} and {1e6, 1e6}.